The tool that plays the far end of a line writes its scheduled output late whenever the machine holds the program back. A repeat meant to go 10 ms after its answer may actually go at 20. Nothing reports this today, so a bad run looks like real line behaviour. Before exiting, the tool should say how late its output got, if that lateness was significant.

Right now serveFarEnd loops until stop. Each pass it calls farEnd.takeDue(nowUs(), &closeNow) and writes whatever is due to the pty. It never compares when output was due with when it was taken. So if the process is descheduled or slowed, bytes go out late without notice, and the timing the far end is supposed to model quietly stops holding. I want to measure this at the point of taking and keep the worst value. Before taking, I ask farEnd.nextDueUs() for the due time. I read the clock once and use that same instant both for the comparison and for takeDue, so the measured lateness matches what is actually released. I count lateness only when something is due, meaning dueUs is non-negative and no later than now.

I report once, not on every late write, so the log stays readable. The report is a single line only when the worst lateness passes 2 ms, which keeps ordinary jitter quiet. It has to print on both exits: just before "closing the line" and after the loop ends on stop. FarEnd probably needs a nextDueUs that returns a negative value when nothing is pending; I still need to check that. A test could stall the process past a due time and expect the message, and run with no stall and expect none.